The expected-pairs table in the DrumMixer test is aligned by hand in a way the project's formatter would change. The rows' column spacing needs to match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test EachTypeSetsItsDrumNoteParameterWithinItsRange builds an array of pairs that maps each drum mixer suffix (" Level", " Gain", " Pan", " Coarse", " Fine", " Reverb", " Delay") to the parameter name it should set. It then checks the array against drumMixerTypes(). The initializer is laid out three pairs per row. Its padding puts the wide gap after the second column, which is probably not how clang-format aligns a braced initializer of that shape. A formatting check would flag this file, and any nearby edit would drag the whitespace change into an unrelated review.

I am only realigning the columns: the padding moves so the gap follows the first pair in each row. All seven pairs stay the same, in the same order, and the final " Delay" row is unchanged. Nothing else needs to change, because the size assertion and the loop behave exactly as before. No new test is needed. The existing test still pins down both the count and the mapping from suffix to parameter.